When the sleep between ticks is refused, for instance by a sandbox's system-call filter, the daemon spins with no pause and says nothing. It should still wait about a second between records, and it should report on stderr why the sleep failed and when sleeping works again.

Today sleep_to_next_second returns void. It computes the rest of the current wall-clock second and calls clock_nanosleep on the monotonic clock, and it ignores the result, treating any return as an early wake-up. If a filter refuses clock_nanosleep with EPERM, the call returns at once. The main loop then rewrites the time file as fast as it can, and the log stays silent. I plan to make the function return the same Outcome that the time-file write already reports, with a new Fault::sleep. Zero and EINTR count as success. Any other error falls back to a wait on a different family of system calls: ppoll with no descriptors first, then sigtimedwait on an empty set. nanosleep and sleep go through the same path that was refused, so they are no help.

The fallback keeps the loop from spinning even when the error is reported. In main, a small track helper feeds both outcomes to report_change, each with its own last state. That way a sleep fault does not hide a write fault, and the reverse. WriteResult becomes Outcome everywhere. report_change needs to print the sleep without the file path. Tests should check "vantrel: sleep: Operation not permitted", check silence while the fault repeats, and check "vantrel: sleep works again" when it clears.